Several of our rendering and scene tests break on harmless changes or on different GL drivers without catching real regressions. Some restate constructor defaults and record fields value by value, down to exact float bit patterns. Some depend on how a particular driver filters textures, rasterises wire-frame edges or clips a clear to the viewport. One checks a property of the geometry hash on sampled inputs.

I want the suite cut back to tests that check observable behaviour we rely on, so that a failure means something is actually broken. What stays should still cover projection fall-back, geometry caching and the picture-level options.

Today the GL device tests include one that samples a 2×1 black/white texture at pixel 31. It expects black with point filtering and roughly mid-grey, within 12, once D3DTSS_MAGFILTER and MINFILTER are set to linear. That result depends on exactly where the driver places texel centres and how it weights them. A software rasteriser and a hardware one can honestly disagree. The viewport test clears red into the top-left quarter and reads back three fixed pixels. The snapshot test has a wire-frame section that counts non-black pixels and demands more than 20. Line rasterisation rules make that count driver-dependent too. I plan to drop all three rather than widen their tolerances, because a tolerance loose enough to pass everywhere no longer proves the feature works.

The MainFrame construction test restates every initial member: pan, view distance, fov, aspect, clip planes, light direction, capacities and show flags. It even checks the tick interval's bit pattern 0x3D088889 via memcpy. The SceneMath material/light test does the same for InitMaterial and InitLight after memset-ing the records to 0xAB. It checks fields such as dvRange against 1.8446743e19 and a zero attenuation sum. These are change detectors. Anyone adjusting a default has to edit the test in lockstep, and the test never tells us whether the scene looks right. Behavioural tests like the view-turning one and the device-lifecycle one stay, and they are what catch real breakage.

The projection test currently does two things. It compares the device's projection transform against SetProjectionMatrix(0.6, 0.75, 10, 300), and it checks the fall-back when the matrix is refused. The first half duplicates the construction constants again. The formula itself is already pinned by the SceneMath projection test that checks "follows the formula or refuses". I will keep only the fall-back behaviour and rename the test to say just that. I am not deleting the whole test, because the fall-back to a starting matrix is real behaviour a caller depends on.

The GeometryHash test flips every 13th bit across a few sizes and expects the hash to change. It also expects lengths 10 and 11 to differ. That is a statistical property checked on a sample, not a guarantee the cache needs. The static-geometry test still verifies that unchanged geometry is uploaded once and moved geometry is re-uploaded, with CachedGeometryEntries staying at 1. That is the behaviour we care about. I should still look at whether anything else in the project tests HashBytes directly. I also need to check whether the include providing it is still needed in this file.

Housekeeping comes next. With memcpy and memset gone from the MainFrame tests, the cstring include there is no longer needed and should go. In the device test file, the hash test is the last one before the namespace closes. I must make sure the preceding test's closing brace and the namespace's closing brace both survive. KBlack and the Quad/Texture helpers are still used by the remaining tests, so nothing else there becomes dead. That is probably true of Staged as well, but it needs a check, since the filtering test was one of its users.

No new test is required for this. The point is that the remaining suite should pass the same way on any conforming driver. After the cut I would run it to confirm it builds cleanly without unused-include or unused-function warnings. The renamed projection test should still fail if the fall-back is broken.